The archiver tests cannot give a file a chosen modification time. Tests that check how JAR32.EXE handles file dates need an exact timestamp to compare against. Those tests need a way to build a local date and time and to stamp a file with it.

The fixture today runs JAR32.EXE, parses dump sections and filters files, so any test that cares about dates has to rely on whatever time the file got when it was written. That makes date-related listing fields impossible to pin down. I want two plain helpers next to ParseDump in the fixture header. The first turns a year, month, day, hour, minute and second into a time_t by way of std::mktime, with tm_isdst set to -1 so the library chooses DST for that local date. The second sets a file's access and modification time to that value.

I use utimensat with AT_FDCWD rather than std::filesystem::last_write_time, because converting file_time_type to time_t is awkward, and access time gets set at the same moment. Because the helper uses ASSERT_EQ, it has to return void. Tests should stamp a file with a fixed local time and check that the listing reports the same date back.